When the synthesizer's MIDI port disappears, for example because its program quits, the editor still writes "Plug-in MIDI Out" and sysex trace lines to the console as if the messages had gone out. The log should record only what the port actually accepted, so that a gone port does not produce a false record of traffic.

Today sendLitAndLog lights the timbre's LED, calls sendShortNow and then always logs the message. sendShortNow ignores what SendMidiMsg returns, so its caller cannot know the port refused the message. sendSysexBytes already keeps SendMidiSysex's answer as its result, but it still writes the sysex trace whenever trace is set, even when nothing was sent. I will have sendShortNow return the port's answer and leave the onMidiSent callback as it is, so it still fires in every case. sendLitAndLog then returns before the console line when the send fails. The LED still lights, because that happens before the send. In sendSysexBytes the trace becomes conditional on sent. I prefer this to checking whether the port is open first, because a port can vanish between the check and the send. Asking the send itself is the only reliable source.

The header declaration and its comment have to change to match the new return type. Other callers of sendShortNow probably still ignore the result and should get a look. A test can close the simulated synthesizer, send a CC and a sysex while it is gone, and check that no "Plug-in MIDI Out" line appears between the "is gone!" and "is back" messages.